Today a double click on the page only does something when it lands on an unlocked text box, which it opens for in-place editing. A double click on empty canvas does nothing. Users expect a double click on blank space to start a new text box right there, ready to type over, with a placeholder selected. Holding Shift, Ctrl or both should give a framed box: diamond, rectangle or ellipse. If the box is left untouched it should vanish without marking the note modified. If it is written, undo should take back the text first and then the box.

At present InPlaceEditing::DoubleClick first handles a click inside an active editor by selecting the word under it. Otherwise it hit-tests the page through the view's selection. It returns false unless the hit figure is an unlocked FigureKind_Text, and in that case it casts to Text_Box and calls Begin. Empty canvas and any other figure fall through to false. So the gesture for making text has no meaning on blank space, and there is no way to make a text box directly by double clicking.

I'm restructuring the branch around the hit kind. A missing figure counts as FigureKind_Canvas. A text box keeps the old path, and a locked box still returns false. A cornered line is left alone and still returns false, probably because the line's own double-click meaning shouldn't be hijacked. Everything else, including empty canvas, goes to a new CreateBoxAt. I'm keeping creation in its own public method rather than inlining it. The modifiers (shift, ctrl) go through as parameters. CChildView::mouseDoubleClickEvent reads them from the event, and the defaults keep existing callers compiling.

CreateBoxAt ends any current edit and snaps the point to the grid when the current canvas snaps. The snapped coordinate is computed in 64 bits and then brought back through Figure_toInt32, so a point near the edge doesn't overflow. It then deselects everything and builds the Text_Box. The box gets a fresh figure number, the placeholder text "ABC" with the placeholder flag set, and a Japanese or Western default font. With no modifier it has no frame. Otherwise Shift gives a diamond, Ctrl a rectangle and both an ellipse, each with its own horizontal margin and centred alignment. The box is laid out, appended to the selection's page, and recorded as a creation in the undo history when a document, history and current page exist. Editing then starts with the placeholder selected. Measuring needs TextMetrics, so ChildViewHost gains a Metrics() hook that CMainFrame answers with its own metrics. If the host returns null, a static QtTextMetrics is used instead.

The untouched case relies on Begin's third argument marking the box as new. The end of editing is then expected to drop a placeholder-only box and leave the note unmodified; I need to check that this part of End handles it. I also notice CChildView dereferences m_InPlace in focus and input-method handlers. Those handlers can run before m_InPlace exists, so I'm guarding those calls against a null m_InPlace.

Edge cases: viewer mode and a missing selection return nullptr before anything is touched. A missing document or history just skips recording, which leaves an unrecorded box. That is tolerable only outside a real frame. A double click on a locked text box must still do nothing rather than spawn a box over it.

The test should double click empty canvas and check that editing is active, that the box is new and that the selected text is "ABC". Clicking away should leave the figure count, the modified flag and the saved output unchanged. A second double click with Ctrl should give a rectangle frame. After typing a composed string and committing it, clicking away should leave one more figure, with the text set and the placeholder cleared. Two undos should restore the original save, and two redos should bring back the written one.